The keyboard lock is process-wide free state in a namespace, so nothing owns it. A window closed without the operator leaves the desktop's combinations locked until someone calls release by hand. I want the lock owned by the station's platform services, one per station, handing back what it holds when it goes. Tests should then each get a fresh lock.

Right now this null backend keeps a file-static `engaged` flag behind free functions `engage`, `release`, `isEngaged`, `heldElsewhere` and `setRetry`. The Windows and X11 backends have the same shape: a static hook or static grab pointers that only an explicit call to release cleans up. Because the state belongs to no object, the test's `cleanup` has to call `KeyboardLock::release()` itself. I make `KeyboardLock` an interface built by `makePlatformKeyboardLock()`, so that the platform services own it and each backend's destructor gives back its hold. That beats adding a global teardown hook.

For the null backend I keep only a member `m_engaged`. `heldElsewhere` and `setRetry` can use defaults in the base, since nothing here can be refused. X11 is the delicate one: its destructor must not touch the connection once `qApp` is gone. Callers such as `showKiosk` now take the services. A test should drop the services while the lock is engaged and check that another client can grab Alt+Tab, Alt+F4, Ctrl+Escape and Super again.